Several test files each carry their own copy of the same small helpers. These helpers count a simulated device's logged requests and datagrams, start a device that never answers on one path, and build a directory entry with the simulator's default account. The copies have started to drift. A new window-level test about hung panes needs all of these helpers too. They should live once in the shared pane test support, so every test builds its devices and entries the same way.

Today the pane lifecycle test defines countRequests and its own hangingAt, which takes an optional device class that defaults to 6. The live view test has a private countDatagrams and a deviceEntry method that sets label, address, user, password, port and AV flags. The responsiveness runner has another hangingAt built on its own startDevice, and it builds a DeviceEntry field by field. I'm adding a test where the window faces panes hung at Login.cgi, at RequestStream.cgi and mid-stream, and it needs all three helpers. So I'm moving them into the shared support file instead of adding a fourth copy. In that file I'm declaring countRequests, countDatagrams, deviceHangingAt and deviceEntryFor next to InstantAudioOut.

deviceHangingAt takes the path by value. It leaves the device class at the config default, which I expect to be 6, and I'll document that. It returns null when start() fails, because the shared file can't use gtest's EXPECT; the live view test checks for null, but the lifecycle test's callers dereference the result without checking. It does not set framesPerSecond the way the lifecycle test's startDevice did, which probably doesn't matter for a device that never answers. deviceEntryFor always uses the default password "velum". The live view test's deviceEntry keeps its password parameter by overriding the password afterwards. Every caller's old local definition has to go, and the header needs memory, string, string_view and DeviceEntry.h. The existing lifecycle and responsiveness tests should pass unchanged, which shows the shared helpers behave like the old copies.